The fake TDS server can only inject a few faults today: an error message, an orderly drop, a delay, or a refused login. That does not cover the ugly failures a real Sybase client meets: a server that stops answering mid-reply or never answers a login, a connection reset (RST) instead of a clean close, or a reply with a damaged token. We want tests to be able to request each of these, at the same positions the existing faults use. That way we can check how DB-Library and the code above it behave under hangs, resets and corrupt streams.

The fault file currently has builders for error, deadlock, drop, delay and reject-login faults. The rule matchers sort rules by one test: whether the kind is RejectLogin. take_batch_fault and take_procedure_fault skip it, and take_login_fault takes only it. The header is gaining four kinds: Stall, StallLogin, Corrupt and Reset. Corrupt also gets a byte field. Tests need a way to build each one, so I am adding stall_fault, stall_login_fault, corrupt_fault and reset_fault. The positional ones go through at_position, the same as the existing builders. Corrupt also records the replacement byte. stall_login_fault takes no position, like reject_login_fault.

The matching is the part that would break without care. StallLogin is a login fault. If I leave the kind != RejectLogin checks as they are, a StallLogin rule with an empty sql_contains and an empty procedure would match any batch. Worse, its `times` would be used up there, since a match counts even when its position is never reached. So I am moving the login/non-login split into one is_login_fault helper in an anonymous namespace and using it in all three matchers. That beats adding a second comparison in each place, and any later login kind only needs a change in one spot.

What these kinds actually do happens in Reply::fire, which throws Abort with distinct endings and leaves Corrupt armed so the byte can be swapped in body(). The header comment needs to list the login faults and describe each kind. The connection side must honour the stall and reset endings and handle StallLogin; I still need to check that. The tests should cover four cases. A stall should end only through the client's time-out. A reset should leave dbdead true. Corrupting the first row token to DONE's byte should read as no rows and a count of -1, and any other byte should raise SYBEBTOK. A test for StallLogin through the login matcher would also help.